Every render currently measures loudness before and after, even when nobody looks at the report. That measurement costs time on large batches. Rendering should be able to skip the loudness report, with measuring still on by default. The per-file report has to say whether its levels are real.

Right now RenderOptions holds sample type, dither and block size, and nothing else. A FileReport always carries Levels before and Levels after, and nothing marks whether they were filled in. So the loudness work probably runs for every file, and a caller who only wants the rendered audio pays for analysis it throws away. I'm adding a boolean option that defaults to true, so existing callers keep the report. FileReport gets a measured flag that defaults to false, so a report whose levels were never set can't be read as valid zeros. I'd rather have that explicit flag than a sentinel inside Levels. The clipBlocks field already uses -1 for "not known", but Levels is a struct from loudness.h, and a flag is clearer for readers of the report.

I'm including meterthread.h, since the measurement probably runs on a separate meter thread. The render loop then has to skip starting or feeding that thread when measure is off, and it sets measured only after both passes finish. Whatever prints reports needs a look so it shows no levels when measured is false. Tests should pin down three things: the default still gives measured reports, turning measure off leaves measured false, and the rendered output is identical either way.